When the headless relay gets a SIGHUP or SIGTERM early in startup, while it is still reading its config, the default action kills it. Signals arriving that early should be held. A stop should then take effect before the relay serves anyone, and a reload should be carried out once the service runs.

Right now InstallSignalHandlers does all the POSIX setup in one go. It ignores SIGPIPE, blocks the watched set with pthread_sigmask, and starts a detached thread running WatchSignals. It is meant to run before any engine thread starts, and on the main path the config has probably been read by then. Until then the watched signals are neither blocked nor handled, so their default action applies. I want to split out the blocking, together with the SIGPIPE ignore, as HoldSignals and call it first in main. A blocked signal stays pending, and the watcher picks it up once it starts. Starting the watcher thread in main as well would mean touching gOnSecondStop before it is set, so I am leaving that where it is.

InstallSignalHandlers still calls HoldSignals itself. Blocking a second time does nothing, and this way any caller that skips main's early call still works. On Windows HoldSignals is empty. The header comments need to describe both calls. A test should send SIGHUP or SIGTERM during config loading and check that the process survives, then that a pending stop stops it before it serves and a pending reload is carried out once it is up.